When the disk fills up during an AVI export, the run keeps going. Frame writes that never reach the file are still counted as written, and the user is not told that the export stopped. A failed write should stop the export and report it. Separately, x264 should not be used for odd-sized frames, since its refusal leaks.

Today WriteFrame counts a frame as written as soon as the encoder and muxer accept its packets, and then it advances nextIndex_. The muxer writes into the AVIOContext buffer, so a failed write such as a full disk does not come back from the packet write. It only shows up as pb->error. Because of that, export keeps going past the real end of the file. I'll add Flushed(), which calls avio_flush on out_->format->pb and checks pb->error >= 0, and fold it into ok before the index advances. Checking pb->error only at Close would report the problem too late, after many lost frames. Flushing every frame costs some buffering, but it ties "frames written" to bytes actually in the file. The header needs the declaration. Also, in OpenEncoder I'll refuse libx264 up front when the width or height is odd, because it only accepts even-sized 4:2:0 input and leaks when it refuses.

A test should cap RLIMIT_FSIZE and ignore SIGXFSZ, then export uncompressed 100x100 frames. It should expect the run to stop with kExportStopped, the writer closed, and some but few frames counted.